The knobs are awkward to use. The scroll wheel does nothing on them. Right-clicking a knob does nothing either, so there is no quick way to reset it, type an exact value, or copy a setting from one knob to another. Hovering shows nothing, so the only way to know which knob is which is to read its caption.

What is wanted:
- The wheel turns a knob, and holding Shift turns it finely.
- A right-click menu offers reset to default, type a value, copy value and paste value.
- Hovering shows a tooltip with the knob's name and its current value.

Every one of these changes must reach the host as a single automation step.

Right now CompactSlider only customises text parsing. It leaves mouse handling entirely to juce::Slider, and ParamKnob switches off the scroll wheel outright. That means a right-click falls through to the base slider, and nothing sets a tooltip. I'll override mouseDown and intercept popup-menu clicks there; every other click still goes to the base class so dragging behaves as before. The menu runs asynchronously through a SafePointer, because the knob can be destroyed while the menu is open. Its actions go through a public perform(MenuAction) so tests can drive them without any UI. "Reset" is enabled only when a double-click return value is enabled. "Paste" is enabled only when the clipboard holds text.

Reset and paste call setValue directly. Without a begin/end gesture around it, a host recording automation would see an ungrouped change. I'll wrap the call in ScopedDragNotification and send the notification synchronously, so the attachment forwards the change while the gesture is still open. Pasting text that doesn't parse can't move the value, because getValueFromText already returns the current value when parsing fails. That case still costs one gesture, which the test should count: three begun and three ended across reset, good paste and bad paste. For the wheel, I'll scale both deltas by 0.1 when Shift is held and hand off to the base mouseWheelMove. I expect the base already opens a gesture per notch. The test should check that a fine step is about a tenth of a coarse one and produces one gesture per notch.

For the tooltip, the slider needs the caption text. A setCaption call will store it, set it as the accessibility title, and refresh the tooltip. After that, valueChanged rebuilds the tooltip as "caption: value" whenever the value moves. ParamKnob has to call setCaption after creating its attachment so the first tooltip shows the parameter's real value. It also has to stop disabling the wheel. The editor needs a TooltipWindow, or the tooltips never appear.